Triggering a media recorder, transcoder, music content centre or similar observer event on a debug engine that has not yet used those objects gives a different error line from one whose objects exist with nothing registered. Both should look the same, and triggering must not create the objects.

Today `dispatch` first gets the client's own objects through `clientObjectsOf`. For `MediaRecorderObserver_`, `MusicContentCenterEventHandler_`, `H265TranscoderObserver_` and the related prefixes, it returns `missing(nullptr)` when those objects do not exist. That is -7, but probably without the handler description that `missing(what)` gives when the objects exist and the use is empty. A caller cannot tell "never used" from "nothing registered", and it should not have to. I also want the lookup to stay `findClientObjects`, so a trigger never makes the objects and never grows the fake engine's state.

I'm folding this into one `onClientObjects` helper on `Firing`. When there are no objects, it passes a default-constructed use of the fetched type to `onHeld`, so both cases take the same path. A null engine still gives `missing(nullptr)`. The header comment needs the new contract. The tests should fire each of these prefixes on a fresh engine and check -7 plus a log line identical to the registered-nothing case. For that, the test files' separate `LogCapture` classes move into one shared `tovu_test::LogCapture`.